The statistics window keeps its "show the graph" state in a global counter. The constructor flips it, every More press flips it, and the destructor flips it back. The window only works if nothing else touches that global, and tests have to reset it by hand. The dialog should be told at construction whether the graph part starts shown. It should let its caller read back how the user left it, so the next window can open the same way without hidden shared state.

Today g_statsExpanded starts at 1. The constructor calls ToggleMore, which flips the global and resizes the window. Each More press flips it again, and the destructor flips it once more. The net effect is that the next window opens the way the user left this one, but only through three cooperating flips on a global. paintEvent also reads that global to decide whether to draw the win graph. The tests poke g_statsExpanded directly. One test even resets it to 1 after a More press so the next case starts collapsed.

I'll give the constructor an `expanded` argument and keep the state in a member, expanded_. A private ShowGraph(bool) sets it and resizes the window. The More button calls ShowGraph(!expanded_), and a public Expanded() lets the caller carry the state forward. The destructor then has nothing to do, and the global goes away. ShowStatistics goes too, along with the main-window and modal includes it needed. Opening the window and keeping the flag probably move to whatever code runs at the end of a game, and that needs a look. The tests should show that the graph persists only through Expanded(), and the More case should restore the collapsed state by pressing More again, not by writing a global.